When a table is loaded on the sender's single connection, the caller does everything on one thread. It reads rows, pushes them to the server in pieces as they are added, and waits whenever the server is busy. Reading the next rows and the server storing the previous load therefore never fully overlap. Only tables given several connections of their own get real concurrency. A full load on the sender's connection should be stored in the background while the caller reads the next one. Event handling and progress should keep running while a load is waited for.

Today a `CopyStreams` slot always owns its connection: the constructor opens `count` connections, skips the ones that fail to open, and each `Work` thread builds a `db::PgCopyIn` on its slot's connection. `CopyRowSender` only uses streams after `UseStreams`. Without them it streams `pending_` in `kStreamBytes` pieces from `EndRow` through `StreamPending`, on the caller's thread. `Collect` blocks on the condition variable with no way to run anything while it waits. So on a single connection, reading and loading take turns.

I want the single-connection case to reuse the same machinery. The idea is a `CopyStreams` with one slot that borrows the sender's connection. `CopyRowSender` then hands each full load to it, just as it does with several streams. For that, a slot can no longer hold a `db::Connection` by value. It holds the `PgCopyIn` itself, built on a reference. A new constructor takes `db::Connection&` and makes one slot. The existing constructor opens connections into a separate `owned_` list and marks those slots `own_connection`. Thread startup moves into a shared `Start`, so both constructors leave out a slot whose thread cannot start in the same way. I still need to check the member order in the header, so that `owned_` outlives the slots and their threads on destruction. I also need to check that the destructor joins the threads before anything they reference goes away.

The failure rules differ for a borrowed connection. For an owned connection, a stop request or a lost connection turns an error into `kFailed`, because that connection is unfit and the table cannot be completed. A borrowed connection belongs to the sender, which goes on to retry the rejected load in halves on that same connection. So there I keep the outcome `kRejected` and let the sender's existing halving path deal with the error. Matching this, `SendLoad` drops pending rows after a failure or stop only when the sender is on streams other than its own. If no thread could start, `count()` is zero. `SendLoad` then has to load the pending rows on the caller's thread, with the server-wait hook yielding events, and fall back to `StoreHalves` on rejection. `UseStreams` only switches when the new streams have slots, so the own stream stays in use otherwise.

`Collect` now waits in slices of `db::kWaitSliceMs`. Between slices it drops the lock and calls a `while_waiting` callback, which the sender passes as `events_.Yield()`. Releasing the lock matters because the callback may re-enter code that touches the streams, or just take time, while the worker needs the mutex to post `kDone`. The row streaming in `EndRow` and `StreamPending` goes away. `kStreamBytes` becomes room reserved for the last row that overfills a load. The sender's header comments must now say that the caller leaves the connection to the sender while loads are in flight.

Tests should pin down several things. Rows stored and rejected on a single connection match the old behaviour, including replay order. A rejected load on the borrowed connection comes back as rejected, not failed, even with a stop requested. The zero-thread fallback still stores everything. The `while_waiting` callback runs repeatedly during a slow load and never while the mutex is held.